The service class uses names that mislead readers. The system-log helper it calls carries a Windows-only name, yet the same code also reports progress through a service-manager notification path, so it clearly runs beyond Windows. The enum that holds the service's lifecycle state has a name that reads like a status report rather than a phase. The post-install step that quotes the registered command line is named after a "bug fix" instead of what it does. I want these to carry names that say what they are, with no change in behaviour, so the code is easier to read on every platform.

Today TZELService keeps its lifecycle state in an atomic fStatus of type TServiceStatus. It compares that state against csStopped, csStopPending and csStartPending in IsStopping and ReportProgress. ReportProgress builds a "STATUS=" notification and adds EXTEND_TIMEOUT_USEC while a start or stop is pending, so this class is plainly not Windows-only. Even so, LogMessage and ApplyFailureActions write through TWindowsEventLog::LogError. HandleAfterInstall calls FixQuotePathBug, a name that records a past defect rather than the job of quoting the registered command.

The fix is renaming, not rewriting. The enum becomes TServicePhase, since what fStatus holds is the phase the service is in, and "status" is easy to confuse with the text sent to the service manager. The log helper becomes TDirectSystemLog, which describes writing straight to the platform's system log without naming one operating system. FixQuotePathBug becomes QuoteRegisteredCommand. I could wrap the old names in aliases, but that leaves two spellings alive and keeps the misleading one in view. A clean rename is better, as long as every caller moves with it. The enumerator names (csStopped, csStopPending, csStartPending) and the atomic load/store logic stay as they are, so IsStopping and ReportProgress behave exactly as before.

Other code has to follow. The exception handler's two LogError calls move to TDirectSystemLog, and the declarations of the log class, the enum and the quoting method in their headers must be renamed too. I still need to search the project for any remaining use of the old names. In the same pass I am tidying nearby code. SpamAssassin callers read the response's header lines through HeaderLines() instead of touching Msg directly. The duplicated "make non-blocking or close and keep the error" block in NewSocket and Accept moves into one Owned helper. That helper must still restore the WSA error after Reset so LastError reports the real cause.

Tests should pin down that nothing changes. IsStopping must still be true for the stopped and stop-pending phases and when a stop is requested. ReportProgress must add the timeout extension only while starting or stopping. A socket that cannot be made non-blocking must come back invalid with its original error code intact, through both NewSocket and Accept. Tell results must still detect DidRemove and DidSet from the header lines.